When the report theme template a data-disc burn uses has been altered, the burn should refuse to write a report. The user sees exactly "Invalid Report Theme.", and no report file is written to the reports folder or opened. This behaviour needs a test so it is guaranteed.

The existing BurnDataDiscTest cases cover declined retries and failed erases, but none covers a report theme that is no longer intact. I set up one image recorder ("Test Recorder=CD-R,theme.iso") and add music, the same way the other tests do. Then I change the template at ReportTheme/iso-ziduvo.html under program_ by appending an HTML comment. A comment leaves the file valid HTML, so any rejection must come from the file having changed, not from a parse failure. Whether the burn code already checks the theme this way, or needs that added, still needs a look before I rely on the test alone.

The test should pin down four things. BurnDataDisc returns 0. presented_ holds exactly one message, the literal "Invalid Report Theme.". The reports folder stays empty: both ReportFiles() is empty and fs::is_empty on ReportFolder() holds, so no stray temporary or partial file is left. opened_ is empty, so nothing is launched. I check the folder as well as the report list because a half-written file might not count as a report.